Several test files each carry their own copy of the same helpers. These include a message-loop pump that waits for a condition with a time-out, a fixed-length pump, and raw posix_spawn/kill/waitpid code for starting and stopping child processes along with extern environ declarations. The copies have begun to differ, and each new test that needs a child process or message pumping adds another one. The signalling test between processes should stop keeping its own copies and use the shared test-support helpers, and its behaviour and assertions should stay exactly as they are.

Today this test file defines its own pumpUntil. That function loops on runDispatchLoopUntil(10) until the condition is true or 30000 ms have passed. The FakePlugin class builds an argv vector of char pointers by hand and calls posix_spawn with the global environ, setting pid to -1 on failure. stop() sends SIGTERM, waits with waitpid, resets pid, and then turns the status into an exit code. Three tests also call runDispatchLoopUntil directly for fixed windows of 300, 2500 and 1500 ms. Other test files have the same pumpUntil, a pumpFor, and spawn/stop code. These are being gathered into support/MessageLoop.h and support/Process.h, so this file should move to them as well.

For the message loop, I bring in tavrotest::pumpUntil with a using-declaration. The existing calls then read the same, and the default time-out probably matches the one being removed. I replace the three direct runDispatchLoopUntil calls with tavrotest::pumpFor at the same millisecond values. That keeps the "nothing more arrives" windows exactly as long as before, which matters because those checks only mean something if the wait is long enough.

For spawning, tavrotest::startProcess takes the argument strings and an environment. I pass the same arguments as before and tavrotest::currentEnvironment(), so the child still inherits our environment, as it did with environ. Every local argv buffer and the extern declaration can go. The helper probably returns -1 on failure, as the old code did. That matters because stop() returns early when pid <= 0, so it never kills or waits on a process that does not exist. I still need to check this in the helper before relying on it.

For stopping, tavrotest::stopProcess(pid) takes the pid by reference. The shared copy used elsewhere resets it to -1, which keeps the old behaviour where a second stop() returns the cached exitStatus. Here I need the raw wait status so I can keep the WIFEXITED/WEXITSTATUS/WTERMSIG decoding. The helper therefore has to return the status as an int, and I should confirm it does. The sys/wait.h include stays for those macros. The csignal and spawn.h includes go, because nothing in this file uses them any more. I leave sys/stat.h and unistd.h alone.

I am not choosing to make FakePlugin a generic process wrapper or to move the exit-status decoding into the helper. Other callers, such as the private-bus support that ignores the status, do not need the decoding. Keeping it local leaves the test's own meaning of the 128+signal exit code visible where it is checked.

No new test is needed. The existing tests cover this: the replacing listener hears exactly one answer, new_content arrives once per pulse, and other families are not disturbed. They must still pass unchanged, and they exercise both the spawn path and the timed pumping. A plug-in that failed to start would show up as a count staying at zero. A broken pumpFor would show up as a missed or extra callback, so that is what the run should pin down.